Test fixtures each hand-roll their own way of calling a registered built-in, and the copies have drifted: some set the current-built-in pointer and some do not. This draw test's helper should call built-ins the same way as the rest of the tests, as the interpreter does, while keeping its existing behaviour.

The draw test's Call looks the name up with Code_Function_Find, flags a missing name with EXPECT_GE, turns the doubles into real SValues, presets the result to real 0 and invokes the handler with self as both self and other. It never sets g_CurrentBuiltin, unlike several other copies of this logic. A handler that reads that pointer would behave differently here than under the interpreter. The same loop is now being pulled into a shared CallBuiltin beside TestValue, and CallBuiltinAs already takes doubles, self and other.

So I make Call a one-line delegation to CallBuiltinAs, passing self for other to keep the current pairing. I pass 0 as the missing value, because CallBuiltinAs defaults to -999 and this helper returns 0 for an unknown name. A missing name still gives a non-fatal test failure, now through ADD_FAILURE. I still need to check how the rest of CallBuiltinAs reads its result. I also need to confirm that it sets g_CurrentBuiltin, as its old body did. A test should confirm that an unknown name fails and yields 0, and that draw calls made with an instance still read back the same pixels.